At shutdown, camserver sometimes prints "threads still running at exit" even though every component has stopped and joined its threads. This happens more often on a loaded machine. The warning should appear only when threads are really left running, so it stays a trustworthy signal.

Right now start_and_serve resets the components and then calls thread_count once, comparing it against threads_at_start. thread_count counts the entries in /proc/self/task. A thread whose join has just returned can still be listed there for a short time, so one sample taken right after teardown can pick up a straggler that is already done. That gives a false debug_print. I don't want to drop the check, because it catches components that never join their threads.

The better fix is to poll. I'll recount every 10 ms and stop when the excess reaches zero or a two-second deadline on steady_clock runs out. Then I report whatever excess is left. A clean shutdown returns as soon as its stragglers leave, and the full two seconds are only paid when something is actually wrong. I'll need the chrono and thread headers. A test should check that stopped components produce no warning and that a thread which is deliberately left running is still reported after the deadline.